The project calls a group of pieces of one split message by different names on its two sides. The receive side's spool, catcher, console listing and status report now say "partial", but the send side still calls its class PieceSet. Rename the send-side class to match, so a reader sees one term for the same idea on both sides. Behaviour must not change.

On the send side, PieceSet holds the redirect, the configuration, the stamp, the subject and a set id taken from PieceSetId of the message id. Its Head builds the head lines of piece number of total. Its Cut splits the laid-out message into LineRanges near a target, counting every head as large as Head(kMaxPieces, kMaxPieces). The receive side has moved to receive::PartialSpool and receive::PartialSet under a partial directory, so the send class's name is now the odd one out. I am renaming only the class to PartialSet: the constructor, Head and Cut definitions, the declaration in the header, and the one user I know of, SmtpConversation::SendInPieces. The two PartialSets do not clash because they sit in different namespaces, kestrel::send and receive. I am leaving the helper names PieceSetId and PieceMessageId, SendPieceHead and kMaxPieces alone, and the file names too, so the change stays narrow. Nothing changes at runtime, so I do not need a new test. The existing send tests should build and pass as they are, but any test or fuzz target that names send::PieceSet still needs a search and a rename.